The main window's tab control offers only per-robot views: history, comparison, the trend chart and this run's alerts. No page shows every robot's balance together, so spotting which robot is drifting means stepping through them one at a time. A fifth page after the alerts, captioned "全体走势", should chart the whole fleet. The window's tests need to reflect the new page.

The test file has a `member()` lookup that maps control names to widgets, and a data table for `pages()` giving each page's index, caption, the control it should hold, and a border. `pages()` currently expects `pc1->pageCount()` to be 4, with the alerts page at index 3. The window is gaining `fleetPage`, added to `pc1` after `alertsPage`, and a `fleetChart` that fills it. So this test file needs four updates, one of them an include of `FleetChart.h`. `member()` gets entries for "fleetPage" and "fleetChart". A new row checks that index 4 is captioned "全体走势", holds "fleetChart", and has border 0, like the alerts row. The page count becomes 5. The fixed dimension of 25 and the stored active index of 2 stay as they are, because appending a page should not disturb them.

The new test should pin down the order: the fleet page comes after the alerts page and does not shift the earlier indices. The focus and Ctrl+Tab tests in another file also need changes. Cycling now passes through index 4, and stepping back from history lands on the fleet page. The chart is read from the `Qfleetai` statement only while it is visible, so a test that merely constructs the window does not depend on that statement having run.